When a PDF has a turned (rotated) line, such as the columns of a table set sideways, the text box written to the DOCX comes out shorter than the line on the page. Figures that stand a little more than a few blanks apart get written with just those blanks, so later figures slide out of their columns. The written line should be as long as the page has it, in the font it names, so the columns stay lined up.

In usingDocxTextBox, when a glyph follows a stretch of blanks, the blanks are put in front of the glyph's text and the result goes to appendDocxTextBox. The width passed in is step.blanks * step.blankWidth. appendDocxTextBox ignores that parameter, which is unnamed, and sets run->textWidth to 0. So the run carries no record of how far along the line it reaches. The writer can only fall back on the blank characters themselves, and three blanks of the named font can fall short of the real gap between the figures.

I want to pass step.gap, the distance the leading blanks stand for on the page, and store it as the run's textWidth. The count of blanks times their width only restates what the blanks already give, so it cannot make up the difference. The header comment for appendDocxTextBox also needs to change, because it currently says the width is not read. It should now say the run is as wide as its glyph's step along the line plus `gap`. A gap that is not finite, zero or negative should leave the width at 0, as before. The plain branch that passes 0 also keeps its current behaviour.

Setting the width alone is not enough. Something has to turn these widths into character spacing when the run is written. widthToPageSpacing only serves spacedToPageWidth runs, so a companion, probably widthToWrittenSpacing, should apply to any run, and the writer of text-box runs will need to use it. A test should turn two figures 30 points apart in Helvetica 10 and check that the box's text reads "12.5   3.25". It should also measure each run in its written font and size, add its spacing, and check that the total comes within a point of 30 + 19.46.